The fuzz target for the result box's RTF only checks that keyword highlighting adds nothing but colours. Nothing checks that the RTF written from arbitrary UTF-16 text escapes every character so highlighting reads it back exactly. A misread escape would silently break highlighting for odd characters. Please extend the same fuzz input to cover that round trip.

Today the fuzz target splits the input at the first LF into keyword text and RTF. It runs HighlightKeywords and aborts if stripping colours from the result gives anything other than the original RTF with colours stripped. That only proves highlighting copies what it does not colour. It never feeds WriteRtf's own output back in. So a WriteRtf escape that HighlightKeywords decodes differently goes unnoticed. I want a second reading of the same bytes: little-endian pairs as UTF-16 text, written with WriteRtf, then highlighted with the whole text as the single keyword. If every escape is decoded as meant, the result must be exactly the written document with the colour table inserted before "\viewkind", "\cf1 " at the body start after "\fs18 ", and "\cf0 " just before the final "\r\n\par }".

The expected string only holds in some cases, so I skip the others rather than modelling them. I skip empty text. I skip text that ends in "\r\n", because then the switch back could not sit right before the final paragraph mark. I also skip text that shows up again at a later offset of text plus "\r\n", because then there could be more than one match or an overlapping one. I insert from the back so earlier offsets stay valid. The header comment needs rewording to describe both readings. kColourTable is probably already defined in the file for WithoutColours, but that is worth confirming.